The gpsd test harness carries its own hand-written socket code for finding a free port, connecting, and polling gpsd. It also relies on the low-level loopback helper header, which the rest of the test suite is moving away from as its test peers are consolidated. It has knobs no test uses: a line delay and a start timeout. It also polls after a kill although the supervisor already guarantees the processes are gone. I want the harness to stand on its own with the Qt facilities the other network tests use, to be noticeably shorter, and to keep the same behaviour.

Today the harness gets a port by binding a raw socket to 127.0.0.1 and reading it back, and returns 0 if that fails. It makes its temporary folder with mkdtemp and removes it in the destructor. It finds gpsd and gpsfake by splitting PATH by hand and calling access, and checks readiness through Converse. Converse connects with a raw socket, sets a one-second receive timeout, and looks for a line starting with the full DEVICES prefix. Start takes an optional limit, the constructor takes a lineDelay, and Kill waits for the supervisor and then reconnects up to 500 times at 10 ms intervals until the port refuses. Loopback comes from the loopback_peer.h header, and the other test files are dropping that header in favour of a shared test-peers header.

That last dependency is the main reason to change this file. The other reason is that most of this code duplicates what Qt already provides in the test binaries. I'll use QTcpServer listening on LocalHost to pick the port, QTemporaryDir for the folder, and QStandardPaths::findExecutable for the search. The search tries PATH first and then /usr/sbin, which keeps the order gpsfake itself uses. The readiness probe becomes a small member, ListsADevice. It uses a QTcpSocket with waitForConnected and waitForReadyRead, each bounded at 1000 ms, keeps the 65536-byte cap, and succeeds when the answer contains "devices":[{. That match is a little looser than the old line-start prefix, but only gpsd is on that port and the answer is to ?DEVICES, so it identifies the same state. The blocking waitFor calls need no event loop, which suits how Start polls.

I considered keeping the port polling in Kill and decided against it. The supervisor is the subreaper and only exits once both gpsfake and gpsd are reaped, so once waitpid on the supervisor returns, nothing holds the listening socket any more. I'll say that in Kill's comment instead of paying for up to 500 reconnects. The unused lineDelay and limit parameters go too. The delay becomes a literal 0.002 in the gpsfake arguments, matching the constructor comment's 2 ms, and the deadline is a fixed 15 seconds, the same as the old default.

A few details need care. QTemporaryDir cleans itself up, so the destructor only calls Kill. Because folder_ is a member, it is destroyed after the destructor body runs, so gpsfake is dead before its TMPDIR disappears. The validity check in Start becomes folder_.isValid(), with the error text choosing between "no temporary folder" and Missing(). Paths handed to the children are converted to std::string before fork, as before, so nothing after fork touches Qt. Find now takes a const char*. I need to check that Missing() and the other callers pass literals. I also need to check that Supervise and the rest of the private section compile without loopback_peer.h. For that I'm adding <thread> for sleep_for and <unistd.h> for fork, getpid and close, which probably came in through that header before.

The header comment also gains a short note on why the supervisor reaps as a subreaper at all: PID 1 may not reap, and then children could be left behind. The log reading on failure collapses to streaming a temporary ifstream into the stringstream.

For tests, the existing gpsd-backed tests in the other files should keep passing unchanged through Start, Port and Kill. The behaviour worth pinning is that right after Kill a connection to Port() is refused immediately, and that Start can then succeed again on the same port. A failed Start should also leave Error() holding the gpsfake log text.